When `say --events` fails to write its events to standard output (a full device, or a closed pipe with SIGPIPE ignored), the run fails with status 4. If that failure comes on the first event, before any audio was written, the `-w` file should not be left behind, since a failed run that wrote nothing should leave no file of its own. The test still demands a whole WAV file in every case.

The test `AFailedWriteOfWhatIsPrintedIsAnError` runs the program with `--events --format 4 -w wav` and sends standard output to /dev/full. It expects status 4 and the "No space left on device" message. It then calls `ExpectWhole(wav)` without a condition. The Broken pipe case, piped through `head -1`, does the same. If the program cleans up after a failure that happened before any audio reached the file, the file does not exist and the test fails. The program's behaviour is right in that case; the test's assumption is wrong.

So I make the whole-file check depend on `std::filesystem::exists(wav)`. If a file is there, it must still be a valid, whole WAV. The size bound through `ReadWav` stays as it is. That read probably depends on how `ReadWav` treats a missing file, and I still need to check it. I also remove the wav after the first case. Otherwise a file left from the /dev/full run would stand in for the pipe run's output and hide whether that run created one. The rule that a failed run removes a file it created but wrote nothing to belongs in the program's writing code, which needs a look too.